The print benchmark sends each job through a direct, blocking call on the main thread. The program itself no longer prints that way: it builds a job for a queue and runs it on a worker thread while the window waits. The benchmark should send jobs the same way the program does, so its timings and "job refused" reports describe the real printing path.

Right now each repetition builds the PDF, then calls `report::sendToPrintSystem` with the private queue's name, the list's name, the bytes and the media and sides options. It folds the returned bool into `taken`. That call runs on the calling thread and reports success as a bare bool. The real path is now a `report::PrintJob` built from a `report::PrintQueue`, returning a `report::JobOutcome`. So I build the queue with `PrivateCups::kQueue` as its name and make the job with the list name as UTF-8, the PDF and the same two options. I run it in a `ui::Worker` and wait with `waitOffWindow`, as the program does. The job sits in a `shared_ptr` so the worker's lambda can hold it by copy, without a reference into the measured closure.

Only `JobOutcome::Printed` counts as taken; any other outcome turns on "(job refused)", as before. I give the wait a generous ten minutes, because large runs with many copies must not be cut short by the bench itself. I still need to check what `take()` does if the wait ends before the worker finishes. The time now includes the worker hand-off, which is intended, since that is what users wait through. I also need the wait header and `<memory>`. The printf call only gets rewrapped. A run against the private scheduler should still print one line per copy count, with no refusals.